The simulated unit scenarios cannot describe a device that is on the bus but that the current user is not allowed to open. On Linux this is what happens without the udev rule. Scenario files need a way to say this, so that the e2e tests can check how the program reports an inaccessible device.

UnitScenario already models several failure modes: the interface path as a file, a directory or missing, and a configuration manager that fails list queries with a given CR. None of these covers "present but permission denied". Directory-denied is Windows-specific and goes through the path kind. I will add a plain boolean noAccess, set by a valueless "no-access" setting. The "reboot-fails" parser already has that shape inline, so I will factor it into a small flag() helper that takes a member pointer. Both settings then share it, and both still reject any arguments with "takes no value".

The header comment also needs to say that the Linux host in tests/e2e-linux ignores interface, path and list-error, and counts arrive and unplug from the start of the program. Otherwise authors will assume those keys matter there. The Linux host still has to act on noAccess by making the device node unopenable, and that code needs a look. Tests should pin down three things: "no-access" with no words sets the field, any word produces the error, and "reboot-fails" behaves exactly as before.